The monthly billing run copies each house's readings, period and prices from the newest bill it read. If another copy of the program adds or deletes a bill for that house while the run window is open, saving bills that house twice or skips a period. The save should instead refuse, name the house, and store nothing.

Today saveNewBills opens one transaction and stores each NewBill as the run built it, from data loaded when the window opened. Nothing checks whether the house's bill list has changed since then. If another instance added a bill in the meantime, the new bill repeats a period. If the newest bill was deleted, the readings and period follow a bill that no longer exists. I will have each NewBill carry followsBill, which is the key of the newest bill the run saw. The model takes it from the query's 单据IDS column. Inside the transaction, before storing a bill, I will compare it with the current newest key, found by ordering the house's bills by 单号 descending, and throw MonthRunRefused with the address when they differ. Because this happens inside the transaction, the whole run is refused and nothing is stored.

A house with no bills gives 0 on both sides, so the check passes it. To keep such houses out of the run, a row starts ticked only when the house has a previous bill. The periodOutOfOrder test has to supply the real newest key. New tests should cover both the added-bill and deleted-bill cases, check that the message names the house, and check that the bill and log counts stay the same.